Text sanitized for terminal output still passes through invisible characters: zero width space, the line and paragraph separators (U+2028, U+2029) and the byte order mark (U+FEFF). A key shown as "k" followed by a zero width space looks exactly like "k", which misleads anyone reading the output. These characters should be escaped or dropped like the bidi controls already are. Zero width joiners must still pass, because emoji sequences depend on them.

The TerminalSafe test table pins each case to an escaped form and a stripped form. The bidi overrides and isolates are escaped as \u202e, \u2066, \u2069 and so on. The existing "bidi range ends" case uses U+2029 as a neighbour of U+202A that should pass untouched. That stops being true once the paragraph separator is handled, so I move that neighbour to U+2027, which still sits just below the U+202A boundary. I still need to check the sanitizer's code-point classification and add U+200B, U+2028, U+2029 and U+FEFF there. My guess is that the two separators can join the existing bidi range check as a range that starts lower, while U+200B and U+FEFF become single-value checks.

I add single values and do not widen to the whole U+200B–U+200F block, because U+200D is the zero width joiner. Catching it would break emoji such as woman plus laptop into separate glyphs. A second new case pins that down: the joined sequence must come out the same in both the escaped and the stripped output. The first new case mixes ordinary letters and a space with the invisible characters. It checks that escaping produces lowercase \uXXXX forms such as \u200b and \ufeff, and that stripping leaves "k abc". The BOM is encoded as three bytes (EF BB BF), so the decoder has to handle it as a normal code point and not skip it as a file-start marker.